Some source lines in the tests and the benchmark run past the project's line-length limit, or are wrapped in a way the formatter would not produce. A few include blocks are also out of alphabetical order. Running the project's formatter today would rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output without any change in behaviour.

This test file has two spots that the formatter would lay out differently. In the data function for the alignment tests, three rows are written as QTest::newRow calls, each with its stream of values continued under the row name with deep alignment. The formatter instead puts the values on a continuation line indented under the call. In the scrolling test, the QVERIFY2 condition that compares scrolled.right() against the viewport width is too long for one line, so it has to break at the logical "and". Other files need the same treatment: long concatenations, regex matches and printf calls get wrapped, and the QPrinter/QPrintEngine and QPushButton/QRadioButton includes get sorted.

I am keeping this purely mechanical. Every expression, string literal, row name and argument order stays the same, so the data-driven rows still produce identical test data and the assertions test exactly what they tested before. I am not refactoring the rows into a helper, since that would go beyond formatting. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what tells me the style is settled.